Text shapes can be typed in place on the stage, but there is no command for styling what is typed. Nothing makes a selected word bold, italic or underlined, and nothing sets a paragraph to left, centre or right alignment. The usual shortcuts Ctrl+B, Ctrl+I and Ctrl+U do nothing. These commands should exist with their shortcuts, in a Text submenu under Object, with icons for the alignments. That way styling a word while editing works the way people expect from any other editor.

The command table already lists every editor command as an id, a translated label, shortcuts and an icon name. Path commands like "Path.Close" and object alignment like "Object.Align_Left" are entries there. The addToMenus function builds submenus under Object with ActionManager::createMenuContainer and fills them with placeholder actions, the way Path does. Nothing for text exists, so there is nothing to bind Ctrl+B to and nothing for the properties panel to show as buttons. The panel is gaining a text row that takes a list of style actions through setTextStyleActions.

I'll add six entries: "Text.Bold", "Text.Italic" and "Text.Underline" with the Ctrl+B, Ctrl+I and Ctrl+U shortcuts, and "Text.Align_Left", "Text.Align_Centre" and "Text.Align_Right" with the icon names text_left, text_center and text_right. I'm not reusing align_left and its neighbours. Those icons picture shapes lined up against an edge, while text alignment should look like ragged lines of words. So the icon set needs the three new glyph names drawn separately. I'll follow the Path pattern for a new "Object.Text" container, and put a separator between the styles and the alignments. The id list carries a "-" marker for that, which I check with qstrcmp. The mnemonics need care: &Bold, &Italic, &Underline and &Centre Text are fine inside their own submenu.

The Ctrl+B shortcut has to reach the command while the stage text editor has focus. It must not be eaten as a tool key, since tool keys already type as words there. The drawing test should pin this down. It types "Hello world", adds a second line "vert", then selects the second word with Ctrl+Home, Ctrl+Right and Ctrl+Shift+Right. After Ctrl+B and Escape, the text should split into three runs with only the middle run, "world", bold. The test should also check that the text still reads "Hello world\nvert" and that undo reads "Undo Edit Text".